The deep scan's "Found File System" list shows only FAT volumes. An NTFS or exFAT sweep reads a file system, but the list stays empty for it, in the live scan and in the scan log loaded back. The list should show every file system the sweep found, whatever its kind. Each row needs its kind, its key, its first and end sectors (0 where nothing says) and its sectors per cluster. A saved and reloaded deep log must give the same rows, so users see the same list after reopening a scan.

Today the round-trip test over saved deep logs compares only kind, key and boot sector between the scanned and the loaded FoundFileSystems. It checks only that the loaded list has as many rows as the scanned one. An NTFS or exFAT case could list nothing on both sides and still pass. That fits the current behaviour, where the list comes from the FAT volumes alone. The e2e cases for exFAT and NTFS still expect an empty list. Once the sweep of those kinds reports the file system it read, with an end sector taken from its boot sector (for NTFS, the backup boot sector behind the volume), the log has to carry endSector and sectorsPerCluster through save and load too.

In the round-trip test I'll require one found row per volume, that is, foundA.size() equal to c.volumes. I'll also require each row's kind to match FsKindText of the matching volume's Kind(). Then I'll compare endSector and sectorsPerCluster between the scanned and the loaded list. Pinning the count stops an empty list from passing for the NTFS and exFAT cases. Checking the kind against the volume ties each row to the volume it belongs to.

The per-partition cases already cover ranges that start at the boot sector. The harder cases are whole-disk sweeps of mbr.img. There, NTFS is located from its records and exFAT only from its folders. For exFAT the boot and end sectors are probably 0 (unknown), and the log must keep those zeros as they are. I'll add ntfs_whole_disk and exfat_whole_disk cases, each expecting one volume. The exact sector values belong in the scan-side test, not here. This test only has to show that the loaded rows equal the scanned ones.